When a test run starts from the run window, anything typed into the manual entry panel is ignored. Empty manual fields are left as they are, the manual hand record is not saved, and the source can still be driven after its continuous-work resource is used up. The run should save what the operator entered, report any save error, and refuse a high-current start when the resource is exhausted.

Right now AGoExecute only resets the overload and clean-read counters and then switches on m_main.Mode, for example calling ApplySourceControl in mode 4. The manual entry panel now exists with DBTok, DBDop, DBDopMin and the rest, and toleranceMin and toleranceMax read from it. So before the mode switch I first fill the blank manual fields with zero through ZeroEmptyManualFields. That way the later parsing and the written record never see empty text.

Next I post the manual data with m_dm.ADOHand->post(). A non-empty string back is shown with m_prompts.error, but I let the run go on, because a failed save should not block the test. The resource guard is different and stops the run. If m_main.ResourceExhausted is set and the DBTok current, parsed with UTools::WireToFloat, is above 20, I show the warning and return. The comparison is strict, so exactly 20 still runs. A test should check the zero-fill, the error prompt without an abort, and the 20 boundary. The AHandPost versus post() wiring probably needs a look.